For H.264 and H.265, a view that wants to convert decoded pictures only when it actually paints them, straight into its own memory, has no way to do that. It also cannot get the drag overlay drawn onto such a picture there. Kept pictures should be painted with the same pixels and overlay the canvas path produces.

Today the drag overlay is drawn by CVidana::DrawOverlay32, a member that works on the instance's own state. Underneath it sits an anonymous-namespace DrawOverlay, which takes a bits/stride/bytes-per-pixel/width/height view, and a Shifted helper that moves the rectangle by the picture's offset. A kept picture now carries its own rect and offsetX/offsetY. The painter converts it later, on whatever thread paints, with no CVidana at hand, so it needs an overlay entry point that takes everything explicitly.

I'll add a free function, vidana::DrawOverlayOn32, declared in the decoder-state header. It wraps the same DrawOverlay and Shifted calls with 4 bytes per pixel, so both paths share one drawing routine. It takes an int64_t stride, because the painter's memory can be large. It returns early on a null pointer or a non-positive width or height. The test should check that painted pictures match ffmpeg's fast bilinear output, and that no byte outside the picture changes.